When nothing marks a tf2_ros Buffer as filled by a thread of its own, canTransform and lookupTransform still block for the whole timeout. The calling thread is usually the one that would deliver the frames, so such a wait can only end in a timeout, and nothing tells the user why. On a buffer not marked with setUsingDedicatedThread(true), canTransform should instead fail at once with an explanatory error, and lookupTransform should answer from what the buffer holds now. Callers that fill the buffer from another thread themselves must declare it before their look-ups will wait.

Right now both canTransform overloads that take a timeout hand the core query straight to waitFor, whether or not anything fills the buffer meanwhile. lookupTransform calls canTransform to wait and ignores the result, then asks tf2::BufferCore::lookupTransform. When no dedicated thread exists, the look-up is usually running on the thread that would receive the transforms, so the wait can only time out. The user sees a stall and a late failure with no hint at the cause. The buffer already tracks this through isUsingDedicatedThread, so the information is there but unused.

I'll add a private const helper, checkAndErrorDedicatedThreadPresent. It returns true when isUsingDedicatedThread() holds. Otherwise it writes threading_error into errstr when a pointer is given, logs it through RCLCPP_ERROR on the "tf2_buffer" logger, and returns false. I need to include rclcpp/logging.hpp for that. Both canTransform overloads call this helper before waitFor and return false immediately when it fails. I'm putting the check in canTransform rather than inside waitFor, because waitFor is a plain ready-or-timeout loop and shouldn't know about error strings. lookupTransform gets no separate check. It keeps going through canTransform, now passing a local error string, and then asks the core regardless of the outcome. Without a dedicated thread it therefore doesn't wait and answers from current data, which I'll spell out in a comment.

The check runs even when the timeout is zero. The header notes that the rclcpp-typed overloads default their timeout to zero, so those calls also fail and log on an unmarked buffer. That is a real behaviour change for existing callers, and each such call writes an error to the log. Code that spins a node on its own thread must now call setUsingDedicatedThread(true). The cross-process listener test needs exactly that before its executor spins. Other callers in the project probably need the same review. Tests should pin three things. A timed canTransform on an unmarked buffer returns false promptly and gives errstr the threading_error text. A marked buffer still waits and succeeds. lookupTransform on an unmarked buffer returns whatever data is already present without blocking.